The bundle-reading test suite also checks identifier-to-path lookups through the shared BundleIndex, which is a separate concern from reading a bundle's Info.plist. The suite should cover only bundle reading and no longer depend on BundleIndex. Then changes to how identifier lookups work cannot break or slow these tests.

Almost every test here exercises reading a bundle directly: openBundle on odd or oversized plists, peak memory use, special files read as absent. One test, identifierLookupsFollowARewrittenInfoPlist, is different. It builds Tool.app with one CFBundleIdentifier and registers it with BundleIndex::shared().remember. It checks pathFor finds it under the root, rewrites the plist with a new identifier, then expects the old identifier to resolve to nothing and the new one to the same path. That test is about cache invalidation in the index, not about the reader. It also writes into a process-wide singleton, so its state can leak into any later test that touches the shared index.

I am dropping that test and the BundleIndex include from this file rather than rewriting it, because the behaviour belongs with the index's own coverage, wherever that ends up. I still need to check the other users of the BundleIndex header and the build setup. If identifier lookups survive in some form, a test there should still show that a rewritten Info.plist is picked up: the old identifier stops resolving and the new one resolves to the same bundle path. The remaining tests here must still build and pass without the include.